The pile's reinforcement and shear design currently reads the forces only at the node results. Where an axial point load acts on a node, the axial force and the shear force jump there, but only one side of the node is designed. The section just above the load, carrying less compression, can need more steel and is never checked.

V_Rd,max also uses the German strut constants for every code. Without the German annex, and for SIA, the recommended Eurocode values should apply instead.

Combinations that repeat an earlier one with the same kind and factors are solved again, and the report should name them once.

Today the axial force of a combination comes from a private AxialForce(factors, z). It adds every axial point load (art 0) of the factored load cases whose abstand is at most z + 1e-9. At the depth of a load the load therefore always counts, so the force is that of the side below the node. Moments and shear forces come from the node results of CCombinationResult, which also give a single value per node. The design thus sees one side of every node. At a node with a point load, the side just above carries a different V and M, and with an axial load less compression. Less compression means less help for the bending resistance and a lower V_Rd,ct, so that side may govern and is currently missed.

I want to design sections rather than nodes. A CCut is one side of a node, head to foot. It stores nNode, bAbove, the index nEnd into a response's element ends (shear force at nEnd, moment at nEnd + 1), and bNode, which marks the side the node results already describe. Every node gets a cut above and a cut below, except that the head has no cut above and the foot has no cut below. Below cuts read the start of element i (4·i). Above cuts read the end of element i−1 (4·(i−1)+2). bNode holds for below cuts and for the foot's only cut. I could instead offset z by an epsilon and call the old depth function twice. That would leave V and M tied to the node values, though, and the element ends already hold both sides exactly.

The axial force per cut does not depend on the combination beyond linear factors. MakeCuts therefore builds, once per load case, a vector of axial forces over all cuts. A load at node n, found with NodeAt(l.abstand), counts for cuts at deeper nodes and for the cut below node n, but not for the one above. Loads with p equal to 0 are skipped. The public AxialForce(factors, nCut) then just sums the factored case values, and CaseAxialForce gives one load case alone. AboveAxialLoad(nCut) tells whether a cut differs from the one below its node. This is the criterion for the new bAboveLoad flags on CDesignCase and CDesign, including bAboveLoadV for the shear case. The report can then mark such depths with " oben". MakeCuts must run in Compute before the combinations are read, and Reset must clear both containers. Edge cases to watch are a load at the head, which has no cut above, and a load at the foot, which no cut picks up. NodeAt probably assumes loads sit on nodes, and I should check that.

For the strut, I add a CStrutConstants with alpha_cc, nu, f_cd and the text of nu's rule for the report. StrutConstants(nNorm, fck) returns the recommended set, nu = 0.6(1 − f_ck/250) with alpha_cc 1.0, except for DIN 1045-1 and the Eurocode with the German annex. Those two keep nu = 0.75·nu_2 and alpha_cc 0.85. SIA 262 falls to the recommended values, because the program does not implement its own rules, and the report says so. The result goes into CDesign::strut.

Combine should skip combinations with nSameAs not equal to 0, so Results() holds one entry per distinct rule. I will note this on the accessor, since indexes into Results() are no longer combination indexes. CombinationName in the report then lists the repeated ones.

Tests should pin down three things. DesignOfLongPileByHand should expect V_Rd,max = 0.9·0.72·0.6·(1 − 30/250)·20/2·1000 for code 0. A pile with an axial load at an inner node should show different axial forces on the two cuts and flag the upper one. Repeated combinations should be solved once but named in the document, read through the full routine.